When a host calls SetObservations more than once, the observations from all calls are adjusted together. After Adjust, the results for a later call's records seem to be written with the wrong bounds. With a later array of just one record, results can land past the end of the host's buffer or in the unused position 0. The setters also accept absurd counts such as 4294967295 and then misbehave. Each call's results should stay inside that call's records. Impossible counts should be refused with a message, store nothing, and make runs fail until the next Initialize.

The host hands SetStations and SetObservations arrays that are indexed from 1. Position 0 belongs to the host, so records start one record size in. A second SetObservations call adds to what the first call stored: after three triangle distances and one repeated distance, the statistics should report four distances. After Adjust, redundancy, residual and standard deviations go back into each caller's own records. For distances these are slot 2's fields at offsets 160, 208, 300 and 324. I still need to check how the write-back maps the global observation index to a record in each call's array. It probably uses the first call's count or an offset that is not reset per array. With a one-record later array, that would write past the allocation or into position 0.

The count problem is related. A count like 4294967295 or 2000000000 probably overflows when the library adds the unused position 0 or multiplies by the record size. The setter then stores a bogus size and goes on. The fix is to check the count before anything is stored. A count that cannot describe a real array makes the setter return 0, post message code 736, and leave the stored state invalid, so PreRun also returns 0 until Initialize and the setters run again. I would rather refuse and poison the run than clamp the count, because a clamped count would adjust data the host never meant to give.

For the write-back, each stored array should keep its own base pointer and its own record count. Results for observation j of array a go to record j of that array, with j running from 1 to that array's count. The loop must never touch record 0 and never go past count. That is clearer than working backward from a global index and some guessed offset. It also stays correct however many SetObservations calls come before Adjust.

The tests pin both behaviours down. The first builds a triangle of three distance-only records whose values come from the fixture's station coordinates. I convert each station's latitude, longitude and height (offsets 61, 69, 77) to geocentric coordinates on the Bessel ellipsoid and take the three-argument std::hypot of the difference, so the network is consistent and the adjustment settles cleanly. The later array holds exactly one record after position 0. Position 0 is filled with 0x5A and checked byte for byte after Adjust. Any write beyond the vector would show up under an address sanitizer.

The repeated record is the same line P1–P2 with the same 0.002 absolute precision as the first call's record 1. It should get the same positive redundancy and the same residual within 1e-9. It should keep a standard deviation of 0.002, and its adjusted-reading deviation should match record 1's and lie strictly between 0 and 0.002. The statistics should count four distances.

The second test sends both huge counts to both setters and expects 0 each time, a failing PreRun, and message code 736. It then reloads and expects PreRun to succeed. A small Messages helper joins the code and text of each settings message, so a failing Adjust shows why. I also need cmath and cstring in the includes for the geometry and the memset.